When another copy of the program holds the data folder alone, as it does while cleaning up at its start, taking a hold on that folder stalls and retries instead of giving up. Startup and background work then freeze for a long time. The program should go on at once without a hold, and take the hold at a later call. Tests and a startup benchmark should be able to reproduce this situation.

HoldDataFolder currently retries SetLock with F_RDLCK for as long as the error is EAGAIN or EACCES. It sleeps 20 ms between tries and gives up only after 251 tries. I am changing it to try once. To test that, the OtherProgram helper has to act like a program cleaning up. Today its child takes only an OFD read lock and then blocks on a read of the release pipe until the parent lets go. I am adding an alone flag that makes the child take F_WRLCK instead, plus a forMs timeout. The child then waits in poll on the release pipe, and poll returns when the parent writes, when the parent closes its end, or when the time runs out. A forMs of -1 keeps the old wait-forever behaviour, and the default arguments leave existing callers unchanged.

The timeout lets the test tell waiting apart from going on. If the holder lets go by itself after 1000 ms, a HoldDataFolder that still waited would end up succeeding. So the test must assert that the call returns false, that the work does not run, and that a later HoldDataFolder succeeds after End. I still need to check that poll.h is included. I also need to check that End copes with a child that has already exited, since writing to a closed pipe could raise SIGPIPE. The benchmark uses the alone hold with no timeout and ends it with reset.